In the decoder tests, the word "spec" means too many different things. This file has its own helper struct, `CurrentSpec`, and a `spec` variable for the knobs of a current-layout test frame. Other places use `spec` for the shared `test::FrameSpec` and for the PulseAudio sample format. Searching for "spec" mixes all of these, and a reader can easily think `CurrentSpec` is related to `test::FrameSpec`. The helper's type and variables should get a name that says what they hold. No test behaviour or frame bytes should change.

Right now the file defines `CurrentSpec`, a struct of test inputs for a 320-byte frame in the current layout. It holds the satellite bitmap slots, the ECEF X and Y positions in centimetres, the east velocity `velYcm`, and a list of `extraBlocks`. `CurrentFrame(const CurrentSpec& spec = {})` uses these to write the 0x96 block, then any extra blocks, then 0x79, 0x7A, 0x82 and the satellite block. Three tests build a `CurrentSpec spec`, set a field or two, and pass it in: the satellite-count trust test, the Earth's-centre no-fix test, and the block-walk edge cases.

The trouble is the name, not the behaviour. `spec` is also the usual variable name for `test::FrameSpec` in the frame-order test and in the flight writer. It is also the name of the `pa_sample_spec` in the sound-card code and its test. `CurrentSpec` looks like a sibling of `FrameSpec`, but the two have no relation. This struct fills a different, hand-laid frame, and it has fields the other one may lack, such as `slots` and `extraBlocks`. When I read a test here, I keep having to check which "spec" is meant.

I will call it `CurrentContents`, and the variables `contents`. That names what the struct is: the contents that go into a current-layout frame. I considered `CurrentFrameSpec`, but it keeps the overloaded word and sounds even more like `test::FrameSpec`. `CurrentFrameOptions` suggests flags rather than data. Alongside this, the `FrameSpec` locals elsewhere become `frameSpec` and the PulseAudio ones become `format`, so the bare word `spec` no longer appears as a variable name in any of these places. The members keep their names (`slots`, `ecefXcm`, `ecefYcm`, `velYcm`, `extraBlocks`), because they already describe themselves and renaming them would only add noise.

There is little that can go wrong, but a few details matter. The default argument `= {}` has to stay, because several tests call `CurrentFrame()` with no argument. The struct's default member values have to stay exactly as they are: slots {3, 40, 120}, `ecefXcm` of 637813700, and `ecefYcm` of 0. Tests such as the Earth's-centre case and the block-walk cases rely on the default slots. In the block-walk loop, the loop variable is `c` and the local becomes `contents`, so nothing is shadowed. The comment above `CurrentFrame` talks about layout and blocks, not the struct, so it needs no edit.

I still need to search the project for any other use of `CurrentSpec`. It is probably local to this test file, but if another test includes or copies it, that use must follow the rename or the build will break. The same goes for the other files: every `spec.` access in the flight writer and the frame-order test must become `frameSpec.`, and every `&spec` passed to `pa_simple_new` must become `&format`. A missed one either fails to compile or, worse, picks up some other `spec` still in scope. I will check each function for that.

No new test is needed, because nothing observable changes. The point is that the existing tests keep the same expectations and still pass. Those are the trust outcome and `maxWindSpeed` for three versus four slots, `positionValid` of 0 and "0" satellites used at the Earth's centre, and the block-walk cases. If a value like the 1500 cm/s velocity giving 15.0 still comes out the same, that confirms the frames are built byte for byte as before.